When a save-time alert lists many files, such as missing project sources, files that can't be saved, or leftovers from storage, every name goes into the alert's main text. With a long list the box grows past the screen, its buttons can end up out of reach, and the names can't be scrolled or copied. Escape also does nothing useful on the "Cancel / Save Without Them" alert. These alerts should stay on screen, show the names that fit with the full list available to scroll and copy, and Escape should cancel the save.

Today each of the three builders in SaveAlerts puts its whole list into informativeText. missingSources uses ProjectSourceCheck::describe(missing) with the explanation appended after a blank line. missingFiles joins the paths with newlines and appends its own explanation. leftovers uses ProjectStorage::describeLeftovers(leftovers) as the entire text. A QMessageBox sizes itself to that text, so a list of a couple of hundred paths makes a box taller than the screen. The other alerts that list names, in the burn settings window and the list editor, are moving to one shared helper, AlertList::setNames. It takes the list of names and the closing sentence and fills the alert's text and its new detailedText, so the box can show the lines that fit and keep everything in the scrollable details. I'll use the same helper here rather than trimming the text by hand in each builder.

That means I need the names as a list, not a joined string. For missing sources I'll collect source.description() for each MissingSource, which is probably what describe() joins. For leftovers, describeLeftovers() returns one block of text, so I'll pass the raw leftovers as the names. For the closing words I'll use describeLeftovers({}).trimmed(), relying on the storage producing just its trailing sentence when the list is empty. That assumption needs a look at describeLeftovers, and a comment should say it.

The log must not lose anything. The FileLogger lines keep the message plus the full list. For missing sources that becomes the joined descriptions. For leftovers it stays the full describeLeftovers(leftovers), since informativeText no longer holds the whole description.

For Escape, AlertContent gains escapeReturn. Without it, Escape falls back to the other button or the only button, and missingFiles has neither: it has Cancel as the default and "Save Without Them" as the alternate. Cancel is the answer that changes nothing, so I'll set escapeReturn to DefaultReturn. The other two alerts have a single OK button and need nothing. A widget test should show a 200-line alert and check three things: the frame stays within the available screen height, fewer than 100 lines are in the visible text while the details hold it all, and Escape ends the sheet with the named return code.